In MakeRoot, the paths to the system Firebird files and to the new root are built by gluing strings together with "/" by hand. Build them as proper filesystem paths, so that the root still comes out the same and the joining is easier to read and trust.

MakeRoot sets up a server root. It symlinks a set of entries from kSystemRoot, such as UDF, lib, plugins and firebird.msg. It also copies fbintl.conf and libfbintl.so into an intl subdirectory. The source and target of each call are made by joining std::string values with literal "/" and "/intl/" pieces. That is brittle: if kSystemRoot or root ends in a slash, a doubled separator creeps in, and the intent is hidden in the concatenation. Since fs is already in use, I'll wrap kSystemRoot and root in fs::path and join the parts with operator/. Both create_symlink and copy_file take paths directly, so nothing else is needed at the call sites.

The create_directories calls still use string concatenation. They are simple, and I'm leaving them for now. This is a different kind of tidy-up from the one I'm making to the Openssl helper, which now builds its command in a new vector instead of inserting into its arguments. A test should check that, for a root with or without a trailing slash, every symlink points at the matching kSystemRoot entry. It should also check that the two intl files land under root/intl.